The Demand table pages, both the plain one and the time-range one, open to an empty placeholder view today, so users can't read demand records from a session. They should show actual demand tables, the way the Summary and Fundamental Power tables already do. This includes the forward (drawn) and reverse (returned) active energy values. Until now the test sessions have only ever written a constant zero for the reverse value, so that data has never been exercised.

The page frame table, kPageFrames, maps each EPageFrame to a frame name, a view name, a view class pointer and a style. For DemandTable and DemandTableTimeRange the class pointer is kEmpty, so those pages fall back to the empty view. The neighbouring Summary, SummaryTableTimeRange and FundamentalPowerTable rows instead point at the runtime class of a concrete view from a study header. I follow that pattern. The demand views, CDemandTableView and CDemandTableTimeRangeView, probably belong in study/DemandTableViews.h next to the other table views. Each row then points at its view's ::Class. The frame and view name strings and kPlain stay the same, so lookup by name keeps working. DemandGraph and the calendar rows stay kEmpty, because that work is separate.

The new views need data worth displaying. The session writer has hardcoded the forward energy slots to the drawn total and the reverse slots to 0.0f, in both MakeTrendRecord and MakeDemandRecord. I am changing it so forward honours m_spec.drawsEnergy and reverse carries -returnedPower scaled by hours. A demand record will therefore show non-zero reverse energy when returnedPower is non-zero, and a spec that draws nothing will show zero forward energy. The views still need checking for how they render these values, including a negative sign convention and the invalidValues records. Tests should confirm three things. First, both frames resolve to the demand view classes rather than the empty view. Second, forward and reverse columns match the writer's spec for the drawing case and the returning case. Third, the time-range variant filters records correctly.